The grid's save-as download offers only five formats (tab-separated text, Excel, Access, dBase, Paradox), and always of the current page. Users want CSV, XLSX and JSON and the option to download every row of the result. Grids that do not opt in (ExportExtras) should behave exactly as before.

Today ProcessFields copies block.saveType straight into look_.saveAsType, and SendDownload saves only the page. I am widening TExportType with CSV, XLSX and JSON and adding a scope, both behind look_.exportExtras, which is off by default. With the extras off, a posted choice must not pick a new format or the whole result. Per the comment, unknown values were always read as tab-separated text of the page. So I treat anything past Paradox, or any whole-result request, as "extra". When extras are off, such a choice becomes TabbedText with Page scope. I take this path instead of keeping just the base format, because "XLS-ALL" with extras off should behave like any other value the grid does not offer.

With extras on, the type passes through and saveAsScope follows block.saveWholeResult. SendDownload then needs content types and file names for the three formats, and it passes the scope to a new SaveAs overload. The toolbar must list the extra entries only when the extras are on. I still need to check how ReadGridBlock handles a bare "-ALL". The test expects TabbedText and Page scope even with extras on, so probably it yields neither type nor scope. Tests should pin down that mapping for each case, including "DBF" staying dBase with extras off, and that the whole result streams every record.